Reading genotype files whose rows are mostly single-character cells (a digit or "." separated by single white-space bytes) is slower than it should be, because the short-row tiling examines every cell one byte at a time. I want these common rows parsed noticeably faster on large files. The result must stay exactly the same, including for "NA", longer cells, odd white space and non-ASCII bytes.

Today tile_short_row walks the columns one at a time. For each cell it checks that at least two bytes remain, reads the first byte as a digit or one of the other short forms, checks the separator, and writes the slot into the column-strided output. In typical genotype data almost every cell is one byte followed by one white-space byte, so that per-cell branching dominates. I will read eight bytes as one 64-bit word and decide in a single step whether they hold four such cells. The word test is branch-light portable bit arithmetic rather than SIMD intrinsics. It first rejects any byte at or above 0x80, so the per-byte range compares cannot carry into a neighbouring byte. It accepts digits and '.' in the even bytes and space or '\t' through '\r' in the odd ones, and assumes a little-endian load, which a static_assert enforces. The helper needs kDotSlot, so kNaSlot and kDotSlot move out of this file into the shared header.

In the loop, the fast path runs only while j + 4 <= ncols and at least eight bytes remain. The eight-byte read never passes len, and a group never crosses the end of a row. The four slots go to their strided positions. When the fast path finishes the row, I break out before the single-cell code runs for a nonexistent column. Otherwise that code handles "NA", multi-byte cells, short tails and any rejects as before. I should still check that the slow path accepts the same separators, including '\n' after the last cell, so the two paths cannot disagree. A randomized test should compare the word check against a byte-by-byte predicate built from space_byte. It should use digits, '.', neighbouring bytes like '/' and ':', every white-space byte, some other control bytes, and high bytes, and check both the verdict and the packed slots. The existing random-file comparisons cover the integration.